The program keeps file names in CP852, but on Linux those bytes go to disk unchanged. Folders and files with Polish letters therefore get names that other host tools show as garbage. A name created outside the program in UTF-8 also cannot be opened when the program asks for it in CP852 or in another case.

Names should reach the host in UTF-8 and come back in CP852 in listings, the file picker and error messages. Lookup should ignore case for Polish letters too. Files written in CP852 by earlier versions must still be found, and names that are not UTF-8 must still open.

Right now a path from the program is split into components, and each component goes to `find_entry` in the folder it belongs to. That function takes the name as given if it exists. Otherwise it scans the directory with `same_ci`, which folds only ASCII letters, and keeps the first match in byte order. No encoding conversion happens anywhere, so a CP852 "ą" is written to disk as its single CP852 byte. Searching for "ZĄB" never matches "ząb", because the Polish letters are outside the ASCII fold.

My plan is to convert at the component level. Each component carries two forms: the program's bytes and their host (UTF-8) form. `find_entry` then ranks what it finds. The best match is the host form itself. Next comes a UTF-8 entry equal to it except for case, then an entry named with the program's raw bytes, then one of those equal except for case. Among entries of the same rank, the first in byte order wins, as it does today, so the result does not depend on the order the directory returns entries.

Converting the whole path string once would be simpler, but it breaks things. A path that is already a host path, or that mixes a UTF-8 prefix with CP852 components, must not be converted a second time. So a component that is already well-formed UTF-8 stays as it is. Case folding uses a small table that covers the ASCII letters and the nine Polish pairs of CP852, applied to the program form. An all-ASCII component keeps the cheap `same_ci` path.

Going the other way, listings, the picker and error messages have to give names in program form, and each one has to resolve back to the entry it came from. Some names have no CP852 form: Latin-1 bytes that are not valid UTF-8, a euro sign, or a character like ☺ that CP852 has only as a screen glyph and not as a name byte. All of these stay as their host bytes. Malformed UTF-8 must pass through unchanged, including overlong encodings, surrogates, code points above the valid range, truncated sequences and stray 0xFF.

I'll add `host_name` and `program_name` for single names, `program_names` for a whole path, and `host_form` and `program_form` for program paths under the installation root. The picker has to answer in program form, and its header comment needs to say so. Its start folder should resolve case-insensitively with Polish letters. `to_error` should name the file in program form. Masks given to `directory` should match Polish letters in either case, and a folder that does not exist should list nothing. Every other caller that builds or shows paths still needs a look.

The tests should check several things. Folders and files made, written atomically and copied through the program must appear on disk with UTF-8 names. `host_form` and `resolve` must be idempotent for relative, rooted, drive-letter, ASCII and already-host paths. `program_form(resolve(p))` must give back `p`. UTF-8 entries created outside the program must be found in any case and by any spelling. A new file in such a folder must keep the spelling the program gave it. Each rank in the preference order needs its own case, and the byte-order tie-break needs one too. Every listed name, including the ones that are not UTF-8, must reopen its own file. Finally, `host_name` and `program_name` must round-trip, and the malformed byte sequences must come through untouched.